The main window of Tessaly cannot be used without a mouse, and it cannot be used with a screen reader or in high contrast. Nothing switches between the "最新更新" and "我的下载" pages from the keyboard. Tab and the arrows do not move between controls the way they do in a dialog. The buttons have no access keys. The download and wallpaper-list check boxes of a row can only be clicked. A screen reader hears nothing for the drawn progress cell or the boxes. The drawn parts keep their own colours under a high-contrast theme. All of this should work by keyboard, by screen reader and in high contrast.

Today the window is built from panels, lists and buttons. The message loop dispatches keys straight to whatever control has focus, so the window never gets dialog navigation or page switching. The button captions have no ampersand, so there are no access keys. Each list's second column is an empty string, and the row's progress is drawn by the program. The list's own accessible object therefore reports nothing for that cell or for the two check boxes. The state images come from CreateStateImages(dpi_) with no notion of the theme, so high contrast is ignored.

For keys, I'll give TFmMain a static TranslateKeys(MSG&) for the program's loop to call before dispatch. It handles Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp to change pages through SwitchPage, then falls through to dialog-style handling for Tab, the arrows, Enter and access keys. Calling it from the loop beats subclassing every control, which would leave gaps. The buttons get access keys such as (&G), (&U) and (&O), and the widths grow a little to fit. Inside a list, OnListKey maps Space to ToggleDownload and Shift+Space to ToggleWallList for the selected row. lastFocus_ remembers which control had the keyboard when the window was left, so focus comes back there on activation.

For screen readers, filling the list's empty second column with a text like "已下载 3/12，已加入壁纸更换列表" helps, but it does not name the page or the boxes. So each list also gets a TListReader bound through ui::TAccessibleHost. It is held in readers_[2], for ListTitle and then ListDownloadSubject. It needs to be a friend to reach the private state. A unique_ptr to a class that is only forward-declared needs an out-of-line destructor, so ~TFmMain moves into the source file. ProgressText is static and public, so the reader, the column text and the tests all share one wording.

For contrast, highContrast_ is read when the window is created and passed into CreateStateImages. ApplyContrast rebuilds colours when the theme changes, and WM_SYSCOLORCHANGE is forwarded to the children. Tests should pin down the four texts of the flag combinations in column 1, the new button captions, and that Tab visits every control once and wraps around. They should also check that Ctrl+Tab and Space act through the real loop, and that the accessible names match ProgressText.